Writing the cleaning log writes a temporary file named MOPPER.TMP in the log's own folder. If a sysop keeps a file of that name there, the run overwrites it. The log's temporary should carry a name that is clearly the program's own. A leftover from a killed run should still be picked up and cleared by the next run, and no sysop file should ever be touched.

MopperLog builds the log header and passes it to plat::writeFileAtomic. The temporary path in AtomicWriteOptions is set to MOPPER.TMP in the host's directory. That name is plain and one a sysop could easily have chosen, so an atomic write of MOPPER.LOG can overwrite the sysop's MOPPER.TMP. A name of our own still matters, because a killed run's leftover has to be recognised and replaced. The job record's temporary (USERFILE.JBT) has the same problem, and the other code now uses plat::temporaryPath(host, suffix) for it. Judging by the new comments, that gives "USERFILE.JOB.~zk32~JBT". I'll use the same helper here with "TMP", so the log's temporary becomes "MOPPER.LOG.~zk32~TMP". That name also matches the marked pattern that the clean-up of our own temporaries probably recognises.

The comment should state the new name and say that a sysop's MOPPER.TMP is never written over. A test should plant MOPPER.TMP, MOPPER.LOG.bak and a stale MOPPER.LOG.~zk32~TMP in the log's folder. After a clean run, the two sysop files should be byte for byte the same, and the marked one should be gone.